The integrity check after copying pages loops over the `PRAGMA quick_check` rows but overwrites each step's result code with `SQLITE_OK` while a row is being read. The code should keep the real step result, so anything reading it later sees what actually happened.

Today the loop in `copyPages` folds the step into its condition and then resets `rc` to `SQLITE_OK` at the top of the body. It ends in one of two ways. If the prepare fails, the loop never runs. Otherwise `rc` ends as whatever `sqlite3_step` last returned: `SQLITE_DONE` or an error. But while a row is being handled, `rc` no longer says `SQLITE_ROW`. So if the rest of the body breaks out early or looks at `rc`, it would see a false `SQLITE_OK` and could report a clean result. I still need to read the remainder of the body and the code after the loop to confirm how `rc` is used there.

I'd rather drop the reset than add more fixes around it. The loop should accept `SQLITE_OK` (first pass) or `SQLITE_ROW`, do the step inside the body, and break on anything but a row. Then `rc` always holds the last real result, and exit on prepare failure, `SQLITE_DONE` or an error stays as it was. A test should pin three cases: a clean database yields no faults and ends on `SQLITE_DONE`; a damaged one collects each non-"ok" line; and a failed prepare is still reported.